The response header parser accepts a status line such as "HTTP/1.1 020 OK" and reports status 20. A valid HTTP status has three digits in the range 100 to 999. A leading zero should count as no valid status, and the tests should cover that case.

Today status_code() reads the three characters after the first space and rejects anything that is not a digit. It returns 0 when a fourth character follows that is not a space. A leading '0' passes that check, so "020" becomes 20, and callers get a status code outside the real HTTP range. The simplest fix is inside the existing digit loop: reject a '0' only at position space + 1. I prefer this to checking the range after the number is built, because all rejection then stays in one place, the early return 0.

The header comment should then say the status is 100..999. In the test of bad status lines, I add "HTTP/1.1 020 OK" next to "HTTP/1.1 2000 OK", "abc" and "20". Each line is added to a fresh VGS_HTTP_Response_Headers, and the test should confirm the status then reads as 0. A code like 200 must still parse, and the existing cases must still return 0.